The command-line description code for the emulator, and several other sources, are not wrapped the way the project's formatter settings now lay them out. Some calls are split across lines although they would fit on one, while at least one lambda line runs past the width the others respect. Running the formatter over these files therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The sources should match the formatter's output exactly, with no change at all in what the code does, its option names, help texts or checks.

The option-setup code wraps lines at a narrower width than the formatter now uses. AddWhole's parameters break after `low`, FrequencyError's validity test breaks in the middle of the conjunction, and the `--port-dir`, `--bad-checksum` and `--verbose` registrations put their help strings on a second line even though each call fits on one. The `--freq` registration goes the other way: it packs the option name and the whole lambda onto one line that is longer than the rest of the file allows. So the file is neither at the old width nor at the new one, and a format pass rewrites it.

The cause is only layout. Everything else in these functions stays as it is. The kDecimal transform and the CLI::Range(low, high) check on AddWhole, the strtod parse with the finite, non-negative and below-kFrequencyLimit test in FrequencyError, the empty-directory check on `--port-dir`, and every help string and group keep their exact text. I could tidy things by hand, joining some calls and splitting others, but that would drift again. Running the formatter with its current settings gives the one layout that a later pass will leave untouched, so I accept whatever it emits. That includes putting the `--freq` name on its own line, with the lambda on the next.

The same pass touches other files, and I include them so the tree settles in one step. The comment columns in the Options struct and in the main form's members get realigned. The line-options helper's WholeNumber and Refuse each join onto one line, while three of its four `command.add_option` chains split before `.add_option`, and the `--parity` refusal moves onto its own line after the `if`. The export command's throws move under their `if`s, and its subcommand call is rewrapped. The pseudo-terminal open and publish calls, the directory helpers OpenLevel and PublisherOf, and a test's ASSERT_EQ all fit on single lines now. None of these touch tokens, only whitespace and line breaks.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals must not be merged or split, and comments must stay attached to the right member. A braceless `if` whose body moves to the next line must still cover only that one statement. I will read the `--parity` and the two `-o/--output` cases closely, since there the body now sits on its own line under a braceless `if`. I will also confirm that the `--port-dir` check lambda still returns the same message.

For verification, what needs pinning down is that a formatter check over the project reports no further changes, that the project still builds, and that the existing tests pass unchanged. The parsing tests for the emulator's options and the line arguments matter most, since the option wiring sits in the reflowed code. I add no new tests, because nothing in what the code does changes.